Radio buttons in dialogs built from templates are created at the exact height of their template row. Under some themes the radio indicator is taller than that row, so the button gets squeezed and clipped. Radio buttons should get the height they need and stay centred on their row, keeping their column.

Today CreateControl makes a wxRadioButton with the template rect's position and size and passes wxRB_GROUP when groupStart is set. Nothing else happens. When the theme's best height is larger than r.GetHeight(), the control stays too short and its indicator gets cut off. I don't want to shrink or move the surrounding layout. Instead, after creating the radio I compare GetBestSize().GetHeight() with the row height. Only when the radio needs more space do I widen it vertically: the top moves up by half the extra height so the centre stays put, while x and width stay the same. I also update control.rect so anything reading the stored rect sees the real geometry. Controls that already fit keep their template rect, and the group flag is kept.

The existing test checks that a port button's position matches the dialog-unit point exactly. That will break on themes where the radio grows. The test should instead check that x equals the converted column and that the vertical centre is within one pixel of the row's centre. The one-pixel slack covers the integer halving. The row height comes from converting 10 dialog units.